The Rayleigh flow table window has no test confirming that a screen reader can use it. Nothing checks that each input box, list and result carries its caption as an accessible name, or that users hear of new results and failures. An unnoticed regression would leave blind users stranded.

The Rayleigh GUI test currently covers only the supersonic-limit warning, through flowtables::CheckWarning. It never asks whether the window names its controls for assistive technology or whether it announces results and errors. Other windows, such as atmosphere, nozzle, bladerow and the fanno table, are getting the same check through a shared helper, frame::CheckDescribed. It makes sense for Rayleigh to use that helper too rather than carry its own accessibility logic. That means including frame/guitest.h next to flowtables/table_gui.h.

Rayleigh shares its layout with Fanno, so the arguments can match the Fanno case exactly. They are the compute button "cmdscompute", a valid Mach entry of "1.1" in "txtm1", the same box fed "x" to provoke a failure, and true for the final flag. Its meaning probably needs a look in guitest.h. The test should confirm that every caption is exposed as a name and that both the fresh result and the error are announced.